The converter only knows SIRGAS 2000 (GRS80), the Carta Geral (Hayford 1924) and a custom ellipsoid. Older Brazilian data is still in SAD 69, SAD 69/96 and Córrego Alegre (1970/72 and 1961), and users cannot convert it. These frames should be selectable. Any pair of them should convert through SIRGAS 2000 using IBGE's published parameters, and the result should match doing each step in turn. Pairs with no published parameters, such as Córrego Alegre 1961 under seven or three parameters, should ask the user for values. Each old frame's pair with SIRGAS 2000 should default to IBGE's shipped grid.

Today the parameter tests only cover the GRS80/Hayford sets, for example that set A followed by set B comes back close to the start but not exactly, because of a real scale mismatch. ReferenceFrame is being extended with Sad69, Sad69_96, CorregoAlegre7072 and CorregoAlegre61, and the header now says plainly that a frame is not its ellipsoid. Córrego Alegre and the Carta Geral share Hayford 1924, and SAD 69 and SAD 69/96 share UGGI 1967, yet each pair is still a change of frame. So a lookup keyed on the ellipsoid, or on a two-frame table, is no longer enough.

Most pairs among the old frames have no direct published set. IBGE publishes each frame against SIRGAS 2000, so the lookup has to route through Grs80 as a chain of legs. The job keeps a single isogonal parameter set, so the decision also carries one composed set that is meant to do what the legs do in turn. The alternative the code suggests is to apply the legs one after another at run time. I prefer the single composed set because it leaves the step builder and the isogonal field untouched. The test must prove the composition is faithful. I run a sample point through every leg with BuildDatumStep and ApplyDatumStep, compare that with one pass of the composed set, and require agreement within 1e-6 m in each coordinate.

The cases have to pin down the routing itself, not just the numbers. Sad69 to Hayford, Hayford to CorregoAlegre7072, CorregoAlegre7072 to Sad69_96 and Sad69 to Sad69_96 each pass through Grs80. Grs80 to Sad69 is a single leg. I check each leg's from and to against the expected chain, ends included, so the size check is legs plus one against the frame list. The Carta Geral leg must keep its own set, the isogonal one under seven parameters and the translation one under three, so I compare legs[1] with kIsogonalGrs80ToHayford and kTranslationGrs80ToHayford. Under the affine model, the proposed answer starts from the three-parameter translation, whose tx is 67.35.

There are two edge cases. First, Córrego Alegre 1961 has no seven- or three-parameter set, so CorregoAlegre61 to Grs80 and Sad69 to CorregoAlegre61 must set askForCustom and produce no legs. Second, a Custom side also has no legs, but it does not ask. It only enables typing, so isogonalEnabled should be true exactly when there are no legs and no question. In both cases the isogonal values must be neutral (IsIdentity), so nothing is ever applied that the user didn't supply.

Grids get a second test. For each of the four old frames, DefaultModel for the pair with Grs80 must be Grid in both directions. The lookup must then return the grid panel and the shipped file name: SAD69_003.gsb, SAD96_003.gsb, CA61_003.gsb and CA7072_003.gsb. Pairs without a shipped grid, such as Grs80 and Hayford, Sad69 and Sad69_96, CorregoAlegre7072 and Hayford, and Custom and Grs80, should default to Isogonal and have an empty shippedGridFile even when Grid is requested.

Outside this file, the frame enum, FrameInfo (short names, option names, grid-header names), FrameFromName, the job summary text and the job builder all change together. The summary's applied-parameters text probably relies on the same legs. The test needs a small Through helper, and since the cases list their via frames as a std::vector, I add the vector include.